Program names loaded from a text file keep whatever bytes the file holds. A name written in Latin-1, such as "Café Kick", ends up as a stored name that is not valid UTF-8, and the command-line tool prints its stray bytes as "?". Names set directly have the same problem. Bytes that are not UTF-8 should be read as Latin-1 and turned into proper UTF-8 characters. The usual length limit should still apply, and no character should be cut in half.

Right now `readProgram` takes the name value and cuts it with `TextFitLength` against `kMaxNameLength`, without checking the bytes at all. An "\xe9" in the file reaches `mName` as it is. Anything that later treats the name as UTF-8, like the tool's printer, sees broken text. I want the name to go through `ValidText` first, which reads bytes that are not UTF-8 as Latin-1. Only after that should the converted string be cut with `TextFitLength`. The order matters, because each converted byte becomes two bytes. Cutting first and converting afterwards could push the name past the limit, and it could split a character at the end. For example, 31 digits followed by "\xe9" fit as raw bytes. Converted, they no longer fit, so the name should come out as just the digits.

`setProgramName` has to follow the same rule, and its header comment should say so. Its body still needs a look so that it converts before it stores the name. The tests should cover several cases: a plain Latin-1 "é" in a file, an overlong sequence, a lone continuation byte, an encoded surrogate and "\xff", each mapped byte by byte; the cut at the boundary; and a direct `setProgramName` call. The tool's test also changes. A raw "\xff" now prints as "ÿ" instead of "?", while C1 controls still print as "?".